Shortened texts in the main window's labels sometimes show a bar where the ellipsis should be. The shortening marker is the single character U+2026, and some bitmap fonts draw it as a bar, so a shortened path or status message looks broken. Shortened texts should be marked with three full stops, as Windows does, because every font draws them. The marker should still appear in the same places: in the middle of a path, with its start and file name kept, and at the end of a sentence. It should still appear even when the label is too narrow to hold it.

Today `FitText` marks a cut with `kEllipsis`, the UTF-8 bytes of U+2026. `tryLayout` builds head, then the marker, then the tail. For `Shorten::End` it first trims blanks off the head. The searches keep the largest head and tail whose layout fits. The last comment in `FitText` relies on "…" alone always being one line, so the searches always end on a layout that fits. U+2026 is one character wide, and the front ends measure it in their own font. In a bitmap font that lacks a proper glyph it comes out as a bar. That is what users see.

The fix is to make `kEllipsis` three full stops. I'll add a comment saying why, so nobody switches it back to the typographic character. I'm not choosing per font or falling back at run time. That would push font knowledge into code that is meant to decide what is shown the same way for every front end. Three full stops are what Windows itself uses and they render everywhere. The header comments describing `Shorten::Middle`, `Shorten::End` and the layout rules change wording to match. The behaviour they describe does not change.

The real edge case is width. The marker is now three characters, not one, so "..." alone can be wider than the label. It then wraps across several lines, and that breaks the guarantee the old comment relied on. At width 0 with no lines allowed, the old code showed "…" on its one line. Now the searches can end with more lines than `limit`. I'll check for that after the searches: when `lines.size() > limit`, I replace the result with a single line holding just the marker. That keeps the promise that something is always shown and that a character is never split.

The unit tests measure by character count, probably through the `Fit` helper. They need some widths widened by up to two, now that the marker costs two more characters. The path case at width 12 now gives "/home/an.../" and "brick.ace". The long-file-name case moves from 8 to 10 and gives "nn...n.ace". The sentence cases move to 14 and 11. The second of those still shows that trailing blanks are dropped before the marker. The accented case moves from 4 to 6. The zero-width case should now pin down "..." as the single line. The title check looks for ".../brick with a long name.ace". The frmMain Qt test compares the same title suffix and checks that the status line ends with "...". It needs the same update. Other front ends or tooltips that look for U+2026 still need a look.

What the tests must pin down: the marker is three full stops in both modes, and the path's start and file name are kept around it. No line exceeds the width, including the long title, which stays within 80 characters. The degenerate width shows exactly one "..." line and never overflows the line limit.